The documentation screenshot test loads rutile by default. That structure gives a thin, unrepresentative picture for the docs. The default should be the richer forsterite example that ships with the project. If that example file is missing, the test should still run, using the bundled test data.

Today MainWindowTests::Screenshot is skipped unless QUARZEL_SCREENSHOT is set. When it runs, it takes the CIF from QUARZEL_SCREENSHOT_CIF, or falls back to kData + "/rutile.cif". It copies that file into a QTemporaryDir and opens the copy with OpenPath. I want the default to be the forsterite example under QUARZEL_SOURCE_DIR "/examples". That macro probably has to be defined for the test target in the build files, so that needs a check. If the example doesn't exist, for instance in a build without sources, the test falls back to rutile. The environment override stays first.

The temporary copy seems unnecessary. As far as I can tell, nothing in the rest of the test depends on the file sitting in a scratch directory, so I open the CIF in place and drop QTemporaryDir. I should confirm that OpenPath never writes next to its input. Forsterite has more sites, so longer column titles in sg2_ will crowd the fixed widths. That is why the header font is being narrowed in MainWindow as well. The test only needs to pin down that OpenPath succeeds on whichever file ends up chosen.